The log files record the names of the user's files, but they are created with whatever permissions the umask allows. On a typical system that means other local users can read the log folder, the log files and any exported copy. Logs, their folder and their exported copies should be readable by the owner alone. Logs left with wider permissions by an earlier run should also be tightened when logging starts again. This matters because the logs reveal what the user has been working on.

Right now FileLogger::start and openNewFile create the folder with QDir().mkpath and open files with a plain open call. exportTo makes its target folder the same way and copies each file with QFile::copy. None of these sets permissions, so the umask decides them. A folder at 0755 and files at 0644 are the common result. Files that already sit in the folder from an earlier run are picked up by matchingFiles in start and added to archived_ as they are.

I want one pair of owner-only permission sets: read and write for files, plus execute for folders. I also want a small helper that creates a folder and then forces its permissions. The helper replaces each bare mkpath, so the live folder and the export target are treated alike. Passing the permissions to QFile::open covers newly created log files. start should also reset each archived file it finds, so logs left wider by an earlier version get fixed. For the export, QFile::copy keeps the source's mode, and an old export folder may linger from before. So I set the permissions on each copy explicitly, and a failure there counts as a failed export. Relying on a more restrictive umask would not fix anything that already exists, so an explicit reset is the better route.

The test should simulate a leftover state. It runs once, stops the logger, and chmods the folder to 0755 and the file to 0644. Then it starts again with an export parent, logs, and exports. It then checks through stat that the folder and export folder are 0700, and that both log files and their exported copies are 0600. That covers creation, re-tightening and export in one go.